Nothing pins down how the plug-in's message boxes behave when no framework application has been set, which is possible when the code runs outside a host. Both the information box and the question box should still show their text, take the scripted answer and carry the right flags, with an empty title rather than a failure.

ShowInfo and ShowBox probably take their box title from the framework's current application. The existing tests always run with one set, so the case where framework::Application() returns nullptr is never exercised. A regression there would either crash or stick in a stray title. I want a test that clears the application with framework::SetApplication(nullptr), runs both kinds of box, and then puts the saved application back before any assertion. Restoring it early matters because a failing expectation must not leave later tests without an application.

The test should check several things. ShowInfo still trims its text, so " 数据打包成功！ " records as "数据打包成功！". Both recorded boxes have an empty title. The flags are InformationBoxFlags and OverwritePackageFlags. ShowBox returns the scripted IDYES. If ShowInfo or ShowBox currently dereference the application without a check, they need a null guard that falls back to an empty title, which is still to confirm. I can answer with ScriptedUser's queued answers and need no answer provider.